When a Postgres connection is lost while a statement is running, the session closes its socket on its worker thread. The window's event loop may still be watching that same socket number at that moment. Qt then prints QSocketNotifier warnings, or it ends up watching some unrelated file that reused the number. The connection watch should never leave Qt with a closed or recycled descriptor, whether the loss happens during a statement or while the connection is idle. After Reconnect, a new loss must still be noticed.

Today ConnectionWatch::follow() asks the session for idleSocket(), the raw descriptor the session itself owns, and puts a QSocketNotifier directly on it. release() helps only when the close is on purpose. When a statement finds the connection gone, PostgresSession::dropConnection() closes the socket on its worker. The notifier is then left pointing at a number the watch does not own, and nothing on the GUI thread hears about it in time. The raw number is also a poor identity: a new connection can get the same descriptor, and m_released has to work around "still open, but about to close".

My fix is to stop sharing the descriptor. The session reports an opaque connection number, idleConnection(), that no other connection of the program gets, with 0 meaning none. It also offers duplicateSocket(connection), which returns a dup under its state lock, or -1 if that connection is no longer current. The watch owns the duplicate and closes it itself, so the session can close its own copy at any time without harm. The notifier has to be deleted before ::close, and that ordering goes into one stopWatching() helper used by release(), follow() and the destructor, which now must not be defaulted. If the dup comes back -1, the watch keeps m_connection without a notifier, and the next follow() sorts it out.

The test has to cover both a loss under a running statement and a loss while idle. The event loop stays blocked until the worker has closed, then I check there are no QSocketNotifier warnings, that isWatching() is false, and that the watch works again after reconnect.